The Update test for a picked top model sets the root's inherited-selection flag by hand. So it never checks how the plugin actually decides that a manual pick is the top model, which is a pick whose component path is empty. That decision sits inline in UpdateOverLiveLink and cannot be tested there. It should be something the tests can run on real picks, both a sub-assembly pick and a top-model pick.

Today UpdateOverLiveLink loops over the selections itself. For each one it calls ProSelectionAsmcomppathGet and marks topModelPicked when path.table_num is 0, then passes the flag to RootRecord. The ComponentWalk test cannot reach that loop, so it just writes root.selectedInherited = true for the top-model case. The expected walk output can therefore pass even if the detection is wrong. I'll move the loop into a free function that takes the picks and a count and is declared next to VisitComponent. The application calls it and so does the test. It must still tolerate a null array and a count of zero, both of which answer false, and any single empty path among several picks should count.

In the test, the sub-assembly pick should assert that the function answers false. For the top-model pick, the test should assign its result to root.selectedInherited and assert that it is true before walking. That pins down both branches against the ProSelect stub rather than against a hand-set flag. The existing expectation of four groups with geometry stays as the check on the walk itself.